When a proxy asks for a login, the port in its authority is read without any check. Junk, an overlong number, or a port outside 1–65535 quietly becomes some number. The login answer should only go ahead when the port is a real one, and otherwise decline.

In `answer_proxy_login` I split the authority at its last colon and strip brackets from an IPv6 host. The port is then read with `std::atoi` on a copied string. That call accepts a leading sign, blanks and trailing junk. It returns 0 for text that is not a number, and its result is undefined when the value overflows. So a malformed authority still yields an `int` port, and the code goes on to compare it with the login it gave earlier. I want the port read strictly, using the new checked `parse_decimal` from the text utilities, which takes digits only and fits them in 64 bits.

If parsing fails, or the value is 0 or above 65535, the function returns FALSE, the same as when there is no colon. Only after that do I narrow the value to `int`. Once `atoi` is gone, `<cstdlib>` is no longer needed. The parser's own test should cover signs, blanks, hex, and values just past 64 bits. A test of this function would check that ports 0 and 65536 are refused.